The TmuxScreen parser in the e2e test drivers hand-rolls UTF-8 decoding, cell widths and SGR colour handling. This duplicates what the libvterm-backed driver already does, and the two can disagree. The tmux capture should be read the way a real terminal would read it, so both drivers report cells, colours and screen dumps the same way.

Today TmuxScreen walks the capture-pane output as one stream with its own decoder. It has decode_utf8, a cell_width table that only covers the common ranges, and a Pen with apply_sgr and extended_color. It skips escapes it does not recognise. I am replacing that with libvterm. The cell helpers become free functions next to VtermTerminal: cell_glyph, palette_colour and direct_rgb. TmuxScreen's DEFAULT_COLOR and RGB_COLOR now alias VtermTerminal's. I am also moving dump and contains into templates in driver_support, numbered_rows and any_row_holds, which both drivers share.

One consequence shows up in the escape-skipping test. A real emulator honours ESC[2K instead of dropping it, so placing it after "a" would erase that text. I move the erase ahead of the text. The test still checks three things: that the OSC title and hyperlink, the cursor hide, and the line erase leave "abcd " intact; that the foreground is 1; and that 22m clears bold.